The link benchmark allows up to 3% CPU while a page read is in progress and while a connect waits on a silent radio. That is too loose to catch creeping busy-waiting. Both checks should flag anything above 2.5% instead.

LinkRows builds two CPU-share rows. The first is "busiest", the larger of the two page sets' shares when a read occurs. The second is 100 × cpu / wall for a ConnectRadio call against a radio injected with Fault::Silence. Both rows carry 3 as their fourth field, which I take to be the limit the share is judged against. Both numbers measure how idle we stay while waiting, so I tighten them together to 2.5.

I considered a shared constant for the two rows. The rows already use per-row literals, so I keep that style. One thing to check first is that Row's limit field is a floating type. If it were an int, the braced initializer would reject 2.5 as a narrowing conversion and the row would not compile. The connect row's "over N s" note is left as it is. A test should confirm that both rows report 2.5 as their limit, and that a share between 2.5 and 3 is now flagged where it used to pass.